When the server runs with the interactive console and the operator presses a key that the line editor has to wait on before it is complete, the server must not stall. Such keys include a lone Escape, the first byte of a multi-byte character, or an Alt chord like Alt-B. During that wait the metrics endpoint should keep answering, the game's output should keep reaching the terminal, and Ctrl-C should still stop the server cleanly with "Server stopped." Nothing tests this today. An incomplete key sequence must never freeze a live server.

The LineEditing fixture's Start spawns the program under a PseudoTerminal with a fixed argument list: "-console", "-config", "deathmatch", "-port" and a free port. The only things a test can vary are the bot count, TERM, the fault variable and the column count. No test can pass any other flag. The scenario I need depends on the metrics listener, so the fixture has to accept "-metricsport" and a port number.

The concern is how the editor handles input that is not yet a full key. A lone ESC could begin an escape sequence. A byte like 0xC3 starts a two-byte UTF-8 character. ESC followed by "b" is the usual encoding of Alt-B. For each of these the editor holds the bytes while it waits for more. If that waiting blocks the thread that also serves metrics, writes game lines or reacts to Ctrl-C, the server locks up until the next keystroke. The earlier stalled-terminal test covers commands during a stall, but it does not cover a half-typed key. Whether the runtime code needs fixing still needs a look. Either way this test pins the behaviour down.

I will extend Start with an optional trailing vector of extra arguments, defaulted to empty, and append it to the base list. Existing callers keep working unchanged. I considered a separate Start overload, or a dedicated fixture that builds its own argument list. Both would duplicate the environment setup, so a defaulted parameter is the smaller change. The three keys share one body, so a parameterized test fits. A small struct holds a name and the bytes. A PrintTo overload and a name generator make failures readable as Escape, FirstByteOfACharacter and AltB. I will write the AltB bytes as two adjacent literals, because "\x1bb" would lex as a single hex escape.

The test body goes like this. Take a port from test::UnusedPort and start with three bots. Wait for " joined the game.", then type the incomplete key. Require test::HttpGet on /metrics to succeed. Next, record the screen length and wait for a new "." after that offset. The editor draws nothing for these keys, so anything new is game output. After that, mark the screen and send 0x03. Expect exit status 2 and "Server stopped." after the mark, and dump the tail on failure so a hang is diagnosable. Both headers, HttpGet.h and UnusedPort.h, need including.

One edge case matters. Escape alone might legitimately resolve after a timeout, while 0xC3 waits indefinitely for a continuation byte. The test should hold for both, and it does not depend on timing. It only requires that the other paths keep working while the key is pending, and that Ctrl-C is still honoured as an interrupt instead of being swallowed as the continuation byte.